The search's sources, the folder walk and the index query, are tied to the thread class that coordinates a search. They report to it through an owner pointer, and they carry names that no longer say what they are. A test that wants a source's results has to subclass the walk and override its reporting hooks, passing a null owner. The result-source values are also plain enumerators with loose names, such as OtherSource. I want the sources to report to anything that accepts results, with clear names and a scoped source kind. The catalog tests should still check that the walk and the catalog give the same answers.

Today the folder walk, TSearchDisk, derives from TBaseSearchThr and holds a TSearchThr* owner. The coordinator, TSearchThr, takes results through both a single AddResult and a batched AddResults, and the single one only wraps its arguments into a one-element vector. The catalog tests get at the walk by deriving TRecordingDisk from TSearchDisk. They override both AddResult and AddResults to push into a Reported vector, pass nullptr as the owner, and call Execute on the test's thread. This works only because the walk's reporting goes through virtuals that the test can hijack. The test is therefore coupled to how the source forwards results, and not to what it reports.

The root of this is that a source knows its consumer as the concrete coordinator class. I'm splitting that into a small sink interface with one method, AddResults taking a vector of TFoundResult by rvalue. The walk becomes TFolderWalk and the shared base becomes TSearchSource, holding a TSearchSink*. The coordinator becomes TSearchCoordinator and simply implements the sink. The single-result AddResult goes away, because the walk already batches and nothing needs the one-at-a-time path. I could keep the owner pointer and just rename things, but then every test would still have to subclass the source to intercept it. With a sink, a test hands in its own recorder and the source under test stays unmodified.

In the test, the recorder becomes TRecordingSink, which implements AddResults and keeps Reported. TRecordingWalk then derives privately from the sink and publicly from TFolderWalk, passing this as the sink. The sink has to be the first base so that it is constructed before the walk's constructor receives the pointer. The walk only stores the pointer and does nothing more until Execute, but the ordering keeps that true even if construction ever reports something. TRecordingWalk needs two constructors. One takes just the text and falls back to the settings' folders and the current catalog, which the program test relies on. The other takes explicit folders and a catalog, which may be null so that Walk and FromCatalog can differ only in the catalog.

TResultSource becomes an enum class with Other, UserStartMenu and CommonStartMenu. Every use in the test needs qualifying: the folder list in SetUp, the missing-folder and bulk-folder tests, the Presented filter on CommonStartMenu, and the has() checks in the program test. Describe passed the source to std::to_wstring, and a scoped enum doesn't convert implicitly, so it needs a static_cast to int. The walk's internal TIniSeen values move the same way, to TIniSeen::Unknown and the like. TSearchFolder moves into its own header, and DiskSearchFolders becomes SearchFoldersFromSettings. The test no longer includes the old disk and thread headers, only the folder walk's.

Beyond this file, the coordinator's DefaultSources now starts a TFolderWalk and a TIndexSource with the sink. The index source, the presenter side that replaced TSearchForm, and anything else that called the single AddResult or named the old enumerators still need a look, probably with the build finding them. The walk's header comment should keep its old design name in mention, so that readers of the design can still map it.

The tests should keep pinning what they already pin. The walk and the catalog must present identical rows for each text after each change, with the common Start Menu entry hidden behind its user counterpart. A folder that can't be watched must still be walked. Stopping the first build must leave no extra thread. In the program test, a renamed file must show up under its new name tagged Other, and a shortcut tagged UserStartMenu. None of those expectations change. Only the way results are captured changes.